The day views have an option to show a second time scale in another time zone, but the calendar control never tells the view how far that zone's clock is from local time. The second scale therefore has nothing to label with. The week and month cells also cannot follow the current options for end dates and clocks. When the control fills the view, it should pass the current options along and the second scale's offset from local time for the shown days.

Right now `CalendarControl::populate` fills in the day range, the month, the themed flag, `now` and the events. The view content has a field for the options, but populate never fills it, and there is no offset for the second scale. The view side is gaining a `scale2Offset` field, a second time column, and `cell_label`, which depends on per-view end-date and clock settings through `cell_times`. So populate needs to copy `options()` into `m_content.options` and work out the offset.

For the offset I read `dayViewScale2TimeZone` with `read_scale_time_zone`. I take that zone's distance from UTC on the day through `utc_offset_on`, then subtract the local offset. I get the local offset from a `QDateTime` at noon on the same date, because noon keeps clear of daylight-saving changes, which happen in the early hours. If the zone is unreadable or missing, the offset is zero. I use the first shown day, so a range that crosses a daylight change uses the offset from its start; that approximation is acceptable. A test should pin down the zone's offset on dates either side of the daylight rules, since the local part depends on the machine's own zone.